The main window's database menu only lets me open the games list. The players, event/sites and annotators lists cannot be reached from it. "Search Games" does nothing, neither from the menu nor from its toolbar button. "Found Games" also does nothing, even when a search has produced results. These commands should open their windows the way "Games" already does. A search should run over the whole database with the kept criteria and show its hits in a found-games window. Without this, most of the database browsing the program offers is unreachable from the main window.

Today the file-command wiring connects "MGames" to MGamesClick. That handler stops autoplay and asks GameListMan to show the default games window. The other database items, "MPlayers", "MEventSites", "MAnnotators", "MSearchGames" and "MFoundGames", and the "SBSearchGames" toolbar button have nothing attached, so triggering them has no effect. The window manager already seems to know how to show each kind of list and how to run a search, judging by its ShowDefault… and SearchGames entry points. What is missing is the main form's half of the connection and the concrete dialog types for the manager to build.

I'll follow the MGames pattern exactly. Each new click handler calls StopAutoPlay and then delegates to GameListMan, and gets declared next to MGamesClick in the header. The search button connects to the same handler as the menu item, so the two can't drift apart. The manager builds windows through ListWindowFactories, so I'm adding a static ListWindowMakers. It returns lambdas that create TGamesDlg, TPlayersDlg, TEventSitesDlg and TAnnotatorsDlg, and it sets flushReleases to listframe::FlushReleases. Keeping the concrete types behind factories lets tests swap in fakes through SetFactories rather than having the manager include the dialogs. That in turn means the dbwindows headers get included here. I still need to check that InitGameListMan actually passes these makers to the manager.

On edge cases: with no file open, the search command must do nothing. I'm relying on the manager, or on disabled actions, for that rather than guarding in the handler; that still needs confirming. Enabling "MFoundGames" depends on a found-games window existing, and the menu's aboutToShow update already seems to handle that. Closing the file should disable both the search action and the toolbar button.

Tests should pin down the following with fake factories and a fake search dialog:
- Triggering search with no file doesn't run the dialog.
- After opening a file, the search item is enabled and has the Ctrl+F shortcut.
- Triggering search runs the dialog once and creates a second games window, in a slot different from the default.
- That slot lists only the matching game, with the player as its caption.
- "MFoundGames" re-shows a hidden found window.
- Closing the file disables the action and the button.

A separate test with the real TGamesDlg should check that "MGames" shows the window. Viewing a selected game from it should load that game and hide the window.